Three source files in the delay engine each carry a private copy of the code that reads and writes packed little-endian 24-bit samples. Two of them convert to and from floats, and one works in integers. The copies are already laid out differently, and a fix to one, such as to rounding or clamping, could silently miss the others. I want one shared definition of how a 24-bit sample is read and written, used by the time-stretch code, the resampling stretcher and the fade code. Audio output should stay bit-for-bit the same as today.

In this file, the time-stretch code defines its own `full_scale` of 2^23 and two helpers in an anonymous namespace. `sample_at` assembles three bytes into an int, sign-extends it with the xor/subtract trick and divides by `full_scale`. `put_sample` multiplies by `full_scale`, rounds with `lrint`, clamps to -0x800000..0x7fffff and writes three bytes low to high. They are used in `kept_as_floats`, `put_frame`, and the crossfade loops in `give_join` and `give_leave`. The stretcher file has a textually identical float pair. The fade file has an integer pair with the same sign extension and clamp but no scaling.

The problem is not wrong output. Three copies of the same byte layout can drift apart. The float pair is duplicated exactly, so a change to rounding or clipping in one place would make the time-stretch and resampling stretcher paths disagree. The names also clash in meaning: `sample_at` returns a float in two files and an int32 in the third.

I'll move these conversions into one header, samples.hpp, included by all three files. I'll give the float forms names that say what they return, `sample_as_float` and `put_float_sample`, so they can sit next to the integer forms the fade code needs without overloading on return type. The header should carry those integer forms too, so the fade file can drop its private namespace entirely. Keeping the helpers file-local and only syncing them by hand is what got us here, so I won't do that. Making them members of `timestretch` or `stretcher` would tie a plain byte format to one consumer.

The semantics must carry over exactly. Sign extension must still handle 0x800000 as the most negative value. Float scaling stays at 2^23. Rounding stays `lrint`, with the clamp on the long result before narrowing to int32. The byte order stays low byte first. Call sites keep passing `bytes + f * 3` or `data() + at * 3`, so the stride is unchanged. The two crossfade expressions only get rewrapped around the longer name. Once the helpers are gone, some includes such as `<algorithm>` or `<cmath>` may no longer be needed in each file, but the rest of each file probably still uses them, so that needs a look before trimming. The header must include what it needs itself rather than rely on include order.

A test of the shared helpers should pin down the following:
- Each float read of 0x000000, 0x7fffff, 0x800000 and 0xffffff gives the expected value, including -1.0 and just under 1.0.
- Float writes above 1.0 and below -1.0 clamp to 0x7fffff and 0x800000.
- A half-step value rounds the way `lrint` does.
- Integer reads and writes round-trip, and clamp out-of-range ints.

The existing time-stretch, stretcher and fade tests should pass unchanged. That shows the output bytes did not move.